Every caller that prepares a parameterized statement has to decide for itself whether the driver can bind parameters. If it cannot, the caller asks the driver for escaped literals and splices them into the text. If it can, the caller renders placeholders in the driver's style. That logic lives in the query code, so each new caller has to repeat it and get it right. We want callers to hand the driver the parsed statement and bind the values in order. The driver should then decide whether to use placeholders or write literals, for DB-Library and for MySQL's SHOW ... LIKE alike.

Today the driver interface exposes three things that leak its binding rules to callers: CanBindParametersIn, Literal and the Literal placeholder style. PrepareWithParameters asks CanBindParametersIn(text). When the answer is no, it turns every bound value into a string with driver.Literal and prepares the rendered text with zero parameters. Otherwise it renders placeholders in the driver's style and prepares with parsed.names.size(). The query file also carries its own PlaceholderText switch for the builder path. So the decision about literals versus placeholders sits outside the driver, in more than one place.

I'll move that decision behind a single virtual, PrepareParsed, that takes a ParsedStatement; I forward-declare the type in the header. The default implementation probably renders placeholders in Placeholders() style and calls Prepare with the parameter count. The FreeTDS driver, and MySQL for SHOW ... LIKE, override it and return a statement that writes the values into the text at Bind time. The caller's code then becomes PrepareParsed followed by Bind, with no branch. An alternative would keep CanBindParametersIn and only move the literal rendering. That leaves the caller branching on driver traits, and the drivers would still need a public Literal. Removing both pieces keeps literal escaping private to the drivers that need it. PlaceholderStyle::Literal stays, but its comment should now say that no placeholder is written and the driver's own statement handles the values.

While I'm in the header, QuoteIdentifier gets a default of double quotes, which SQLite and PostgreSQL can inherit. Open, Prepare and PrepareParsed get [[nodiscard]], because dropping a prepared statement or a result is always a mistake. Beyond the header, the query builder's Value() path has to go through the driver instead of PlaceholderText. The MySQL and FreeTDS drivers need their own PrepareParsed overrides, and any other implementation of Literal or CanBindParametersIn has to be removed or moved. The MySQL case of a SHOW ... LIKE detected per statement still needs a look, so the check happens inside the override.

Tests should pin down several things. A statement whose parameter names repeat binds once per occurrence, in order. DB-Library statements receive correctly escaped literals, including quotes and NULL. MySQL SHOW ... LIKE with a parameter still works. Ordinary statements on SQLite, MySQL and PostgreSQL still use numbered-question, question or dollar placeholders. Quoted identifiers on the default path come out with doubled internal quotes.